The named mutex that keeps a second copy of the program from running can be fooled. Any other user on the machine can take the same socket name first, and then this user's program thinks a copy is already running. A runtime folder written another way, such as with a trailing slash, counts as a different session, so two copies can run. Only this user's processes should count, one session should mean one name however its folder is spelt, and a second copy must never start, even when no lock can be had.

Today `MutexAddress` builds an abstract socket name from the uid, the raw `XDG_RUNTIME_DIR` text and the name, hashed when longer than 100. The abstract name space is shared by every user, so anyone can bind that name. The raw text also makes "dir" and "dir/" two different names. I will make `SessionFolder` spell the session one way: the realpath of a folder that exists, otherwise the path made lexically normal, with trailing slashes stripped. When that folder is a directory owned by the euid with no group or other bits, I will `flock` a file in it, opened with `O_NOFOLLOW` and checked to be a regular file this user owns. I will not use the file lock alone, because the existing test still needs a missing folder, or a file in the folder's place, to work.

In those other cases I keep the socket, but a holder counts only if the kernel vouches that it belongs to this user. If it is another user's, I try the next of a few numbered names. If no lock can be had at all, the call answers `ERROR_ALREADY_EXISTS`. `MutexHandle` therefore holds a list of fds. The tests cover a bind by nobody when the test runs as root, and the different spellings of one folder.